The text helpers cannot find one piece of text inside another. Callers that need, for example, the position of a program name within a command line must scan by hand. A letter-case-exact search is wanted that returns where the first match starts, or nothing when there is no match.

The module already has its own formatting helpers, such as FormatText with its small set of directives. I will add SearchText next to them, declared in the header with a comment saying that letter case counts and that an empty wanted text is found at the start. The project seems to prefer its own small routines over the runtime library, so I am probably better off writing a plain scan than calling strstr. I keep it case-sensitive because callers compare names exactly as given.

The scan tries each start position in turn. It compares characters while wanted has not reached its terminator and the two characters match. Checking wanted first means the scan never reads past the terminator of wanted. If wanted is exhausted, the current position is a match. If not, and text itself has ended, the search fails.

The test should pin down several cases. It should find the first occurrence and not a later one, and return null for the same text in a different letter case. An empty wanted should return the start, including on an empty text. An empty text with a non-empty wanted should give null. A match cut off by the end of text should give null. A match that starts partway along, beginning from an offset, should return the right position.